The module's native state is scattered. The record code and the resolver code each declare their own attribute and method names, many of them the same, such as name, version, extras, spec and success. Each keeps its own list of names to prepare, and a name left off a list is silently never prepared. The resolver's constants and its record of what initialisation bound are private to that one file. I want one shared set of names and state, built in one place during module initialisation in a clear order, so that every part of the module sees the same objects.

Today, `execute` calls `init_record_names()` and then `init_resolver_names()`. Each walks a hand-written list of `Name` objects declared in its own file's anonymous namespace. The records file declares `n_name`, `n_version`, `n_spec`, `n_success` and others, and the resolver file declares many of the same again. The resolver also defines the `Constants` struct and the `Originals` struct, along with the `k` and `originals` pointers, all inside its anonymous namespace. Nothing else can reach them, and they are built away from the point where module initialisation has the objects they need.

The duplication is the real hazard. Two copies of `n_name` are two separate interned-name holders for one string. Each init function has to list every name it declares, so adding a name without adding it to the list leaves it never prepared. I want the names declared once, in shared headers, and prepared together by a single `Name` interning step. That step takes the place of both per-file init functions, so no list has to be kept in sync by hand.

For the state, I move the `Constants` and `Originals` declarations into a shared state header. The pointers are defined in the entry-point file, and initialisation fills them. The constants need the module's `__name__`, which `execute` already fetches for the logger, so I build them right there, just before binding `logger`. They must come after the names are interned, because the keyword tuples are made from `n_success`, `n_key`, `n_reverse` and the rest. Another approach would leave construction lazily inside the resolver. Doing it at import fixes the order in one place and reports failures at import time.

Recording the originals must happen after the namespace is fully bound: `re`, `PackageSpec`, `ResolvedPackage`, `SpecifierSet`, `InvalidSpecifier`, `Version`, `InvalidVersion` and `PACKAGING_AVAILABLE`. A missing key has to raise `KeyError`, not return null, and a real lookup error must pass through unchanged. Each class's own `__init__` is read from its type dictionary, not through attribute lookup, so an inherited one is not mistaken for it. I still need to check where the call sits in `execute` relative to the class creation. The library behaviour is worked out only when packaging is available and `__version__` is an exact ASCII str. Any error along the way is cleared and leaves `behaviour` empty, which sends every version check to the library itself. If `originals` is ever replaced, the old record is deleted through `std::exchange`.

Other changes follow. The resolver and records files drop their local declarations, and the resolver includes the shared header. `logger` is bound through `n_logger` rather than a one-off identifier. `PyInit_dependency_resolver` tells the runtime the module's name and where its logger name lives before the module definition is initialised, probably so that runtime-level messages can be attributed to this module. Every consumer of `k` and `originals` in the resolver needs a look to confirm that it only reads them after initialisation.

Tests should check several things. Import should succeed, and records and resolution should behave as before. With packaging absent, or with a `__version__` that is unrecognised or not ASCII, everything should fall back to the library. Replacing `re.sub` or a record class in the module globals should still disable the native shortcuts. A missing global at initialisation should fail with `KeyError` naming the key.